SUMPRODUCT over a whole column fails today. Formulas like SUMPRODUCT(ROW(A:A)), or SUMPRODUCT(ROW(A:A)*(A:A="East")), return #NUM! because a full column has more rows than the cell limit allowed when arguments are read position by position. These are common spreadsheet idioms and should give the right answer. Reading one whole column of the sheet, or one whole row, should work. Anything larger, such as two whole columns (ROW(A:B)), should still be refused with #NUM! so that memory use stays bounded.

Right now `grid(index, rows, columns)` caps how much it will read at `maxGridCells`, which is one million. This applies both to element arrays, through the direct check, and to areas, through `resizedArea`. When ROW(A:A) is used inside SUMPRODUCT, the positions produced differ at every element, stored or not, so the whole column has to be read down to its last row. That is `CellAddress::maxRows` elements, and the test for SUMPRODUCT(ROW(A:A)) expects the sum of 1 to 1,048,576, so this is more than a million. The million-cell check therefore rejects it with #NUM!.

I don't want to raise `maxGridCells` itself. It bounds `grid(index)` and the other readers that materialise a whole argument, and those should keep their limit. Instead I'll add a second constant, `maxArrayCells`, set to the larger of `maxGridCells` and `CellAddress::maxRows`. That makes the cap for the resized, element-by-element path one full column. `resizedArea` gets a `limit` parameter that defaults to `maxGridCells`, so the callers I'm not changing keep their current behaviour. Only `grid(index, rows, columns)` passes `maxArrayCells`, and the element-array branch in that function uses the same constant. The std::max call needs <algorithm> in the header. I also need to update the header comment so it names the new bound.

There are a few edge cases. The #REF! check for areas that run off the sheet comes before the size check and doesn't change. A whole row, COLUMN(1:1), is 16,384 cells, far below either limit. Two whole columns come to twice maxRows, which is still over the new cap, so #NUM! holds. For tests, the existing case of 1,000,001 rows should be replaced with: grid(A:A, maxRows, 1) succeeds and has maxRows values, while maxRows by 2 gives #NUM!. At the SUMPRODUCT level I'll check ROW(A:A), COLUMN(1:1), a conditional over a whole column, and ROW(A:B) returning #NUM!.